When a page control's close button is clicked and the OnCloseBtnClick handler chooses to hide the page (acaHide) instead of freeing it, the active page loses its tab but stays active. Its content goes on showing under no tab, and the control's tab index no longer matches its active page. Hiding should behave like freeing: the next page with a tab takes over, and on the skinned control the one before it when the last tab went. The hidden page must stop showing. Any next-page OnShow that frees the control or its form must still end the close cleanly.

Today TkPageControl::ClosePage branches on the action the handler chose. For acaFree it frees the page, and the platform moves activity on. For any other action it only calls Page->SetTabVisible(false). After that, the index-based step runs whenever Remembered is above zero and the ClipToLast condition holds, calling SetActivePageIndex(std::min(Remembered, PageCount() - 1)). A hidden page still counts in PageCount, so that index names the same page again. When Remembered is zero nothing runs at all. Either way the page whose tab went stays active and keeps showing, which is what the platform does with a tabless active page.

I want a hidden active page to give way the way a freed one does. The page to show is the next page that still has a tab, found from the closed page's place. With ClipToLast, if the search goes round to an earlier page, I take the one before instead. If no other page has a tab, there is no page to show. The index arithmetic can't express "skip tabless pages", so I find the taker with FindNextPage, which probably skips pages without a visible tab when asked. I work it out before the tab is hidden, while the page's position is still as the user saw it. Then I restrict the old index branch to acaFree, so it cannot re-select the hidden page afterwards.

There are edge cases. Laying out the tabs again after SetTabVisible(false) runs the caller's OnResize, which may free the control or the taker page. So I check Alive() right after hiding, and I only activate the taker if IsOwnPage still holds, otherwise nil. Setting the active page runs the taker's OnShow, which may free the control or its form. The existing Alive() check after the branch covers that. Activation only happens when the hidden page was the active one. Closing a page beside the active one must leave the active page alone.

In the freeing test (AControlFreedByTheNextPagesShowAtAPageClosedIsNotUsedAfterwards) I add a loop over acaFree and acaHide on top of the skin, last-page, form-or-control and freed-memory-mode loops. The OnCloseBtnClick lambda then sets the chosen action as well as counting. The expectations stay as they are: one close, the control freed, and the form freed exactly when the handler frees it. Under poisoned memory, any use of the control after the taker's OnShow should show up. The shown page follows the existing rule: the second sheet, or the first when the plain control loses its last page.

In ClosingTheActivePageShowsTheOneThatTookItsPlace I give each case an Action defaulting to acaFree, and add eight hide cases. On both the plain and skinned controls, hiding the first page shows "Two", hiding the middle shows "Three", and hiding a page beside the active one keeps "Three". Hiding the last page shows "One" on the plain control, which goes round as the platform does, and "Two" on the skinned one. For these cases the page count stays at 3 instead of 2.

Beyond the caption I want the test to check that TabIndex() equals the active page's TabIndex(). That catches an active page with no tab under it. For hidden pages it should also confirm that the closed sheet's TabVisible() is false and that its window is no longer visible. The bug shows up as a page whose content stays on screen, so checking the caption alone would not catch it.